Reader tests that need a real player folder on disk each have to build their own temporary iPod_Control/iTunes tree, write database files into it and check stop messages by hand. A shared fixture is wanted, so new file-based reader tests stay short and consistent.

The support header offers trackOffsets and expectWholeTracks, but nothing for tests that read from a folder. A new reader-chunks test file needs a player folder whose iTunesDB holds bytes it chooses, and probably other suites want the same. I'll add a gtest fixture holding a QTemporaryDir. SetUp creates iPod_Control/iTunes and asserts that it succeeded. There are helpers to build a file's path there, write bytes (asserting the open and the full write), and run readitunesdb with a finder that returns the root path. A fixture beats free functions because the temporary folder has to live for the whole test.

expectStop pins the common failure shape. It expects Stopped, an errorText equal to the file's path followed by the reason, dbloaded false, and whole tracks kept. The header now needs QTemporaryDir and gtest includes. expectWholeTracks has to use pod.song(t) instead of indexing songs(), which suggests the iPod interface now exposes songs individually.